The settings dialog on the connect window takes whatever is typed and applies it without question. A non-numeric UDP port or MRU quietly becomes 0. A port too large for 16 bits is truncated. The TAP address is stored even when it is not a valid address. The user never learns that anything went wrong.

Wanted: when the dialog is accepted, bad entries are refused and the old value is kept. Good entries are still applied and saved. Afterwards the user is told which fields were refused. Filling and reading the dialog should also be testable without driving its widgets directly.

Today `fill_settings_form` reaches straight into `settingsForm->ui`. It reads `key_dial_connection` and `key_dial_hangup` from `subscriptions`. If a connection is set, it ticks `disconnect` from the hangup flag and selects the matching `dial1` entry, or index 0 when the match is below 1. Otherwise it clears the box and selects index 0. It then writes the port, or `port_addr:port`, plus the MRU, the tap flag and `tap_ip`. `SettingsFinished` reverses this. It splits the UDP text at a colon found at position 1 or later and runs `toInt()` into `uint16_t` for both port and MRU, with no checks. It copies `tap_ip` verbatim. An `is_dotted_ipv4` helper built on `inet_pton` sits in the file, but nothing on the accept path uses it.

The cause is that parsing lives inside the window slot, tied to widget accessors, with no channel for saying "rejected". I want the form to expose a plain snapshot of its values that the form itself reads and displays. Filling and taking then become functions over that snapshot and the connect form. Taking returns a record of refusals, so a bad field leaves the old value in place while the good ones still apply.

I considered validators on the inputs, but the port and MRU fields are editable combos, and the port field accepts an optional address prefix. Validators would also not cover the TAP address cleanly. Rejecting the whole dialog would throw away good edits.

The report comes last, after `settings_local`, `write_ini`, `write_conf` and re-enabling the settings button. That way the main window is consistent when the message appears. I read the snapshot from the form before filling it, so fields this code does not touch, probably the proxy tab, keep whatever the form already holds. The address check probably moves with the validation, which lets `arpa/inet.h` leave this file; any other users still need a look.

Edge cases for the validation:
- Ports above 65535, which today silently wrap.
- A leading colon, which today is not treated as a separator.
- An empty or non-numeric MRU.
- A malformed dotted address.
- A saved dial connection that is no longer in the list, which must still fall back to index 0.

Tests should pin the `addr:port` round trip, the refusal of each bad field with the old value kept, and the dial and hangup defaults when no connection is stored. The screenshot scene should also write "UI settings.ini" and capture the proxy tab, so that tab's rendering is covered.